Checking whether a quantified unknown meets its error bound is slow on long stacks. For every open box, the check builds a full interval volume, with both a lower and an upper bound. It then adds these into an interval total, yet only the upper end of the total is ever compared. On long lists the cost of the rounding-mode handling inside each operation outweighs the arithmetic. The check should get cheaper and give exactly the same pass or fail answer. That includes the results for infinite, NaN and degenerate volumes.

Today ErrorBoundHolds walks state.stack and keeps only the elements that the WitnessCountMethod setting selects and whose boxes are non-empty. For each one it adds VolumeOf(e->box) into an Iv_Itvl<double> named open, then tests open.hi against allowed. VolumeOf produces both bounds, and the interval addition does both sides too, probably switching the rounding direction for each one. Half of that work is thrown away, and the mode switches dominate the cost.

I will set the mode to up once with SAL_Interface::SetRounding before the loop. I will then keep a single double for the upper sum and use pinned add, sub and mul, which compute in whatever mode is already in force. This needs a per-box helper that gives only VolumeOf(box).hi under that precondition. The helper returns 0 as soon as a component is empty or has lo == hi. That keeps a zero width beside an infinite one from turning into inf * 0 = NaN. I compute allowed with MulDown before switching the mode, because it needs downward rounding. The existing IsInfOrNaN and !(openHi <= allowed) test carries over unchanged, so an overflow to infinity or a NaN still fails. Whether later code relies on the previous rounding mode after this function returns still needs a look.

BoundVolume in ChoiceLink has the same pattern. I set the mode up once in ChoiceLink and replace Width and MulUp there with the pinned forms, guarding empty components as zero width. A test should check that the pass or fail result is the same as the interval sum on mixed stacks. It should include boxes with a degenerate component next to an unbounded one, sums that overflow to infinity, and empty boxes that are skipped.